When FsaMorphContainer is asked to morph into a volume or mirror with a non-zero chunk size, it returns a status meaning "disk set not on this node". That code is misleading. Callers need a status that says plainly a chunk size is not allowed for that target type.

Today FsaMorphContainer checks its entry status first, then its parameters. After that, if chunkBytes is non-zero and the target is 3 or 1, it returns FSA_STS_DISK_SET_NOT_ON_THIS_NODE. The comment says these targets are a volume and a mirror, and neither has a chunk. The check itself is correct, but the status code belongs to a different failure, so anyone reading the result is pointed at disk-set ownership instead of the chunk argument. I am keeping the condition and where it sits, which is still before the remote dispatch to NetworkMorphContainer. I only change what it returns, to a dedicated FSA_STS_MORPH_CHUNK_NOT_ALLOWED, in line with the other MORPH_-prefixed refusals. That constant probably has to be added to the status enum, and any status-to-text table needs a look.

The refusal test in RefusalsLeaveTheContainerAsItWas expects the old code in its second slot. It has to expect the new one and still confirm the container is left unchanged. I also swap that test's include of fa_pending_services.h for fa_partition_cache.h.